The emulated keyboard and the command-line diff each keep a private helper that turns a byte list into space-separated upper-case hex. Two copies can drift apart, and messages and reports should show bytes the same way everywhere. The goal is one shared formatting that both use, with the same output as today: "0A F4", and empty for no bytes.

Right now the emulated keyboard file has `byteList` in an anonymous namespace. It is used in the two "without an address, discarded" notes and in `describeContents` for string keys. The diff command has `bytesText`, which builds the same string with a ternary. Both loop over a `std::vector<std::uint8_t>`, call `upperHex` on each byte and put one blank between bytes. I'll add one helper, `upperHexList`, next to `upperHex` in the token-text utilities, declared in its header. I'll have it take `std::span<const std::uint8_t>` instead of a vector reference, so callers holding vectors, and probably arrays later, can pass them without a copy. The header then needs `<span>`.

With that in place, the keyboard file drops its anonymous namespace and calls the shared function. In the diff command, `bytesText` goes too, and its calls on `runStepBytes` results switch over. The output must stay byte-for-byte the same. `describeContents` still prints "(no codes)" itself for an empty list, because the helper returns an empty string then. A unit test should pin down three cases: empty input gives an empty string, a single byte like 0x0A gives "0A", and a run gives blanks only between bytes with no trailing blank. The existing diff and keyboard-message tests should then pass unchanged.